When a caller waits for its own job to start and the start notices may have been lost, the dispatcher is asked whether the job is running or queued. Today that waiting loop only polls: each look sends a question or checks whether an answer has arrived without blocking, then goes back to waiting on the notice for a shorter, computed time. Answers sit unread until the next pass, and the loop's timing is tangled up with the probe's. A caller's own wait should instead take each dispatcher answer as soon as it arrives. It should give up only after the usual answer time, and the non-blocking use elsewhere must be unchanged.

Right now `start_probe_t::step` never blocks. In `take_answer`, `handle.test` checks whether the answer has come. If it has not, and less than `own_question::dispatcher_answer_ms` has passed since `sent_us`, it returns `asking`. Otherwise it collects the answer with `handle.wait (0)` or treats it as a timeout. `job_impl_t::wait_started` works around this by alternating `wait_life_started` with single probe steps, feeding `probe.next_step_ms ()` back in as the next wait. So an answer that arrives early is only taken once the notice wait runs out, and each look of the dispatcher is spread over several passes of the loop.

For the caller's own wait, I want the probe to block on the answer itself. I will give `step` an `answer_wait_ms` parameter that defaults to 0, so the existing non-blocking callers keep their behaviour. `take_answer` will wait on the handle for up to that long, capped at whatever is left of `dispatcher_answer_ms` since the question was sent. When no wait is asked for, or no time is left, it falls back to the old test-then-`wait (0)` path. I will also add a `look` that repeats `step` with the full answer time until the outcome is no longer `asking`. That lets `wait_started` use the fixed `notice_recheck_ms` and drop `next_step_ms` there. Whether `next_step_ms` is still needed by other callers needs a look.

On edge cases: a wait that times out before the deadline still returns `asking`, and `look` simply steps again. Because the elapsed time is rounded down to whole milliseconds, `left_ms` is at least 1 whenever the microsecond check still says "not yet", so there is no stretch where it is 0 before the deadline. So `look` never spins through cheap tests; the last wait may run up to a millisecond past the deadline before giving up, which is acceptable. If `handle.wait` fails with something other than a timeout, it counts as answered and goes to the existing error path after `release`. Moving from running to queue asks presumably returns `asking` from `step`, so `look` carries on into the second question. A late answer is still dropped.

Tests should check several things. `look` never returns `asking`. An answer that arrives partway through the window is taken at once, not after the notice recheck. With no answer, `look` returns after roughly `dispatcher_answer_ms` per question. A plain `step` with the default wait still returns immediately. Finally, `wait_started` still reports `never_held` as not issued.